Startup loads Msftedit.dll before the first window is created, even though only the help and about pages use a rich-edit control. This adds to startup time and memory. Load the rich-edit library only when a rich-edit control is first needed, so plain startup stays lighter.

Right now InitControls does two things once, inside a static lambda. It calls InitCommonControlsEx for the tab and standard classes, and it calls LoadLibraryW on Msftedit.dll. It returns true only if both succeed. RichEditClass just returns MSFTEDIT_CLASS and relies on that earlier load. So every launch pays for the rich-edit DLL, although only the help and about pages ever create that control. I want to move the load into RichEditClass itself, as a function-local static. The first caller, which is whoever is about to create a rich-edit window, loads the DLL once, and the static makes repeat calls free. I prefer this to a separate init call at each page, because callers already go through RichEditClass to get the class name.

The catch is that a failed load no longer makes InitControls return false. Creating the window would fail later, so how the help and about pages handle a null window probably still needs a look. The comments on RichEditClass and InitControls in the header have to change to match the new behaviour. The startup benchmark should compare our time and memory against the one-line text window, which is where this saving ought to show.